The speedup study window has three problems. When slave counts are entered out of order, the "Measured speedup" column is computed against whichever run finished first, not against the fewest slaves. That disagrees with the batch tool and the saved CSV. The plot shows no measured speedup at all. As rows accumulate, the table stays squeezed under the plot, so rows scroll out of sight.

The window title also names only the file, not the settings the study runs with.

Wanted: measured speedups that are consistent everywhere, with every row re-measured when a smaller count arrives later. The measured series should appear on the plot, all rows should stay visible, and the title should be descriptive.

Today `runFinished` takes `rows_.front()` as the reference and writes column 6 only for the new row. With counts such as 8,4,6,2,5,3,7,1 the reference is the 8-slave run, and the earlier rows are never revisited once the 1-slave run lands. The CSV and the batch tool measure against the fewest slaves, so the table disagrees with the file saved from it. The cause is simply treating "first finished" as "fewest".

My fix is to pick the reference with `referenceRow(rows_)` each time a row finishes. Then I rewrite column 6 for every existing row, not just the new one. Rewriting the whole column is cheap for a handful of rows. It also handles a smaller count arriving late without any special case. Patching only the new row and hoping the order is ascending is exactly the bug.

For the plot, the point list already carries slaves, estimated speedup and wall seconds. I pass it through `chart::withMeasuredSpeedups`, which uses the same reference-index logic from the run figures, so the plot and the table cannot drift apart. The chart side gains a third polyline and widens its speedup axis to fit measured values. The existing SVG test expecting two polylines must now expect three.

Rows going out of sight is a layout issue. The splitter was a local, with stretch 3:1, so the table never grew as rows arrived. I keep it as the member `split_` and make children non-collapsible. I also give rows a default section size of one text line plus a little padding, so a study's rows fit under the plot.

After each row, `fitTable` sums the following heights:
- the header height,
- twice the frame width,
- every row height,
- the horizontal scroll bar's size hint, because that bar may appear only after the new row is laid out, and ignoring it would hide the last row.

The table height is then capped at the splitter height minus the plot's minimum height and the handle width, clamped at zero. I only resize when the table is currently shorter than that figure. That way I never shrink a table the user has dragged larger, and the plot keeps its smallest size when space runs out.

The title now goes through `runLabel` with the file name, settings and options. The slave count varies across the study, so I copy the settings and set `numSlaves` to `RunSettings::kDefaultSlaves`. That keeps the count out of the label, or at least stops it claiming one specific count. I need the `RunLabel`, `QScrollBar` and `<algorithm>` includes, plus a `QSplitter` forward declaration and the `fitTable` declaration in the header.

A test should run the out-of-order counts 8,4,6,2,5,3,7,1 in a shown window of reasonable size, e.g. 760 by 620, and wait until the study stops. Then, for every row, it should check three things:
- column 6 equals the 1-slave wall time divided by that row's wall time,
- the plot's measured value matches the same figure,
- the row's first cell lies inside the viewport after events are processed.

The test should also check that the title ends with the label text for the file and settings used.